Sorting the file list by a file-system column (name, size, modification time and so on) reaches into the tag engine and changes its state for every file, and it hides any failure. The sort should read these values from the path alone and show exactly what the list shows.

Today SortValueOf handles a "0" code by calling SetActive(false) and SetFileName(path) on the shared engine, then asking GetInfoValue. A catch(...) turns any failure into "(not available)". The sort only needs path-based values, so driving the engine is wasteful and leaves it in another state. I want a public function taking path, code and format that returns what GetInfoValue gives for that code, and "(not available)" for any non-"0" code. To share the logic, I'll move GetInfoValue's body into a path-taking helper. The sort loop then catches std::exception per file.

The test should pin that agreement. In the FileSystemCodes test, after the type-name provider is set, I'll loop over 0NAM, 0TYP, 0LOC, 0SIZ, 0MOD, 0ATT, 0FUL and the unknown 0XYZ and check each against Value(path, code). I'll also check that a tag code such as 1TIT gives "(not available)".